The engine refuses LIN and FlexRay configurations. Declared tasks such as LinIfTx, LinSwRx and FlexRaySwRx, and a host's LinPorts, all fail with "cannot be simulated by this version of the engine". The engine should simulate LIN and FlexRay traffic like CAN, so these models can run. Only Ethernet transport-protocol tasks should still be refused.

Today `CommunicationStack::applyDeclaredTasks` refuses "LinIfTx", "LinSwRx", "FlexRaySwRx" and "EthTpTx" outright. The stack offers only a CAN interface module next to the Ethernet ones. The bus port model is built around one event-triggered FIFO-plus-arbitration port. That works for CAN and LIN, but FlexRay is driven by a communication cycle reading message buffers. I am adding LIN and FlexRay interface modules to the stack, created lazily like `canInterface()`. "LinIfTx" will configure the module's transmit task like CanIfTx. The LIN and FlexRay receive tasks join "CanSwRx" in the deferred receive list. I am turning `BusPort` into a protected base, so each kind of port owns its waiting and timing. I am also adding `BusFrame::discard` for a frame replaced before sending, and `IpduBuffer::removeAll`.

"EthTpTx" stays refused. The test that used "LinIfTx" as the unsupported-kind example therefore has to switch to "EthTpTx", with the same message text. The host test expecting LinPorts to be rejected goes away. The local `At` helper in the port test fixture also goes, probably because its definition moves to a shared place; that still needs a check. Tests should show that "EthTpTx" is still refused with the exact message, and that the LIN and FlexRay kinds are now accepted.